Compacting a database copies each table's rows in the order they sit in the source file, so a table that has been edited over time comes out with its rows scattered relative to its primary key. Compaction should instead write each user table with a primary key in that key's order, with its memo and OLE values following the same order, as a fresh, tidy copy would. Catalog tables must keep their current order, since readers list tables in it. Very large tables may keep their present order to bound memory use. Tables whose key cannot be trusted should be left untouched.

Today the survey walks a table's data pages, counts the pages its rows will fill, sorts `movedRows`, and records per-column long-value pages. The rewriter then emits rows through `RowOrder::next`, in their physical order. Nothing ties the written order to any index, so a table like Table1 in testV2000.mdb keeps primary-key entries that name rows out of place order.

To write in key order, I need the order up front: page counts and new row places are settled during the survey, before any page is written. So once the usual pass is done, when `pageRead_` is not set, I add a step, `orderByKey`. It finds the logical index flagged `primaryKey`, reads its real index's leaf entries with `LeafEntries`, and takes each entry's trailing four bytes as a page-and-row pointer. I use the index itself rather than decoding and comparing key values. The entries are already sorted, and collation rules would be easy to get wrong.

The index has to be checked before I trust it, because a bad order would drop or duplicate rows. I stop reading once the entries exceed `liveRows`, and I insist on exactly `liveRows` entries. I sort pointer/position pairs into `keyRank` and reject duplicate pointers, pages not in `dataPages`, rows at or beyond `rowCount`, and deleted rows. Any failure returns false and changes nothing, so the earlier counts stand. I also skip tables with no key, a key whose `firstPage` is 0, no live rows, more than `kMaxKeyOrderedRows` rows (the order plus rank costs about 12 bytes a row), or a name starting with "MSys", since the catalog order is what readers list.

With a valid order, I repack in that sequence. A fresh `RowPacker` records the indices where a new page starts (`newPageRowsBefore`). Each named row is resolved through `RowOrder::target`, because the pointer may lead elsewhere. For memo and OLE columns I walk the value's long-value rows and place each piece in a fresh per-column packer. Long values land in a different page pattern when rows move, so the existing `values` are replaced wholesale. I only replace `values` on success.

Walking long-value chains was private to `TableRewriter` as `piecesOf`, so it becomes a free `longValuePieces` taking the store and row bytes. Its loop guard then bounds on the store's page count rather than the survey's reached pages. `TableRewriter::nextRow` must follow `keyOrder` through the same `target` resolution when it is non-empty. The index remapping must map a row to its new place through `keyRank` and report an entry naming a row the key does not. The index rewriter also needs to know the table was reordered. I should still check that nothing else assumes physical order.

The test compacts testV2000.mdb and checks Table1's primary-key entries. In the source their row pointers are not strictly increasing; in the output they are. The survey of the source should give Table1 a non-empty `keyOrder` and leave MSysObjects' empty.